The command-line tool offers list, export, check, params and map subcommands, but it has no way to join inputs. Users need a "join" subcommand that is reachable from the tool, listed in its help, and handled like the other subcommands.

Right now SetUpTool sets the option defaults (TakeLast multi-option policy, no flag override) and then builds a vector of ToolCommand from AddListCommand, AddExportCommand, AddCheckCommand, AddParamsCommand and AddMapCommand. After that, TranslateHelpHeadings runs over the app. A join command implemented elsewhere does nothing until it is registered here, so I include its header next to the other command headers and append AddJoinCommand(tool) to that list. I keep the existing pattern of one Add*Command function per subcommand instead of wiring CLI11 directly in this function.

The order matters. The new command goes after option_defaults so it inherits the same policies, and before TranslateHelpHeadings so its help headings get translated too. Clang-format realigns the initializer columns, which is cosmetic. A test should check that "join" parses as a subcommand, appears in the help output, and is returned in the commands vector. It should also check that the existing subcommands still behave as before.